Asking what a port number means reads the system's serial port list again every time. Filling the eight-row port table or a single port's tooltip can enumerate the ports many times over, and separate reads can disagree if a device comes or goes in between. I want one question, such as a table, a tooltip, or opening a port, to read the list once and answer every port number from that same reading. A port pinned with --port should need no reading at all. Tests should be able to supply their own port list and count how often it is read.

Today PortMap::deviceFor, on systems other than Windows, walks QSerialPortInfo::availablePorts(), builds a name list and a name-to-location map, orders the names with orderedSystemPorts, and picks entry n-1. PortMap::describe calls deviceFor and then builds a QSerialPortInfo from the device path to get its description, manufacturer and serial number, which probably enumerates the ports again. PortMap::table calls describe for ports 1 to 8. So one table can mean as many as sixteen enumerations, and nothing guarantees they all see the same devices.

The cause is that PortMap keeps no reading of the system, only the pins. Caching the list inside PortMap for good would be wrong, because devices get plugged in and pulled out and the numbering has to follow them. What I want is a reading that lasts for one question. I'll add a small value type, PortLook, that holds the pins and a lister, and reads the list lazily on first use, in a mutable optional, and keeps it after that. PortMap keeps the pins plus an injectable PortLister and hands out a fresh look from look(). The default lister, ListSystemPorts, copies name, location, description, manufacturer and serial number out of QSerialPortInfo. Then describe can take those fields from the list it already holds instead of asking the system a second time. Reading lazily means a pinned port, or the Windows branch that returns COM n directly, does not touch the list, which is what the test expects.

Ordering moves into listed(). I'll pull the USB-first, natural-order comparison out into numberedBefore so that orderedSystemPorts and the look share it. In the look I use stable_sort on the listed entries, so entries that compare equal keep the lister's order. In describe, the matching entry is found by location or by name. On Windows the device is a COM name, not a path, so matching by name is needed there. A pinned device that is not in the list, such as a pseudo-terminal, still shows "pinned with --port" and no other details. If there is no lister at all, the list is simply empty.

MSComm answers device, deviceFor, describe and open through its ports member. I'll give it a PortLook member and a lookAgain() override that takes a new look. Then the caller decides when the system gets read again, for example once at start or once for a tooltip, rather than every call reading it. Whoever drives MSComm has to call lookAgain at the right moments, and that wiring in the UI still needs a look. The test that counts one reading after the first frame, one for a tooltip and one at start depends on it. The convenience methods on PortMap (deviceFor, table, and probably describe) should each build one look, so existing callers keep working and each call costs one reading.

For tests, a PortMap built with a counting lister should show several things. deviceFor on a pinned port reads nothing. A full table reads the list exactly once and orders ttyUSB0 before ttyS0. The USB entry's description, manufacturer and serial number show up in the text. The pinned port shows its note. Ports with no device say "no device". A separate look that describes all eight ports reads the list once more. The existing test that compares deviceFor against orderedSystemPorts over the real system list should keep passing unchanged.